When a resources answer holds a product entry that gets rejected part-way as invalid description data, the stored product can still end up partly updated, with a mix of old and new server details. A rejected entry should leave the product exactly as it was, so later logic never sees inconsistent data.

Today ReadEntry passes *entry straight into AddResourceServerInfo, which writes into entry.server (platform versions, 64-bit flag, size, checksum, and more) as it goes. It assigns description.name and the permalink, version and page link only later. If something fails after those first server writes, the function returns false and ReadEntry only logs a warning. The entry keeps whatever was already written. I don't want to rewrite AddResourceServerInfo to collect everything in locals first, because other callers probably rely on its in-place ProductInfo form. Instead I add an overload that takes a ProductDescription and a ServerProductInfo separately, and keep the old signature forwarding to it. ReadEntry then fills copies and moves them back into the entry only on success.

The warning still reads the key from the untouched entry, and the early return keeps a failed read a no-op. WriteReleaseNotes writes outside these copies and is not undone by this; that probably needs a separate look. A test should prefill an entry, feed it an element that fails after the server fields start being written, and check that name and server are unchanged. It should also check that a valid element still updates both.